Paths that contain non-ASCII characters come out garbled on Windows when modules turn them into text for logs, messages or command lines. The text helpers need a way to get a path as UTF-8 on every platform, so that such paths survive intact.

Today the modules that need a path as text probably call std::filesystem::path::string(). On Windows that converts through the ANSI code page, so a user folder with characters outside that page comes out lossy or mangled. The rest of our text handling assumes UTF-8: to_valid_utf8 and windows_command_line both work on std::string. I want one shared helper, path_text, declared next to those helpers and exported the same way. It takes the path's u8string() and copies its bytes into a std::string. I copy byte by byte because u8string holds char8_t, which does not convert implicitly to std::string. On POSIX the result is the same bytes as string(). The header now needs <filesystem>.

Callers that use path.string() for display or for building arguments still need a look, probably including whatever now drives the scheduled-task tool. A test should pin down that a path with non-ASCII characters round-trips to the exact UTF-8 bytes, and that an empty path gives an empty string.